Function calls that could otherwise have their value read in line are run the slow way whenever a word follows the call, because that word might turn out to be an operator. In most code the following word is an ordinary word and never becomes an operator, so these calls are penalised for nothing. The in-line value path should still be taken when a word follows the call, and should be refused only when that word actually is an operator at the time of the call.

Today quiet_call_value refuses whenever a plain function call has check_after set or has any ops. refined_value refuses on the same pair of conditions. check_after marks that a word follows the call and may be an operator. Treating it as disqualifying is conservative: the caller falls back to making the call normally, which is correct but slow for the common case where the word is just a word. The run_call_in_line branch of the ternary still rejects on check_after, and I leave that alone.

Instead of refusing on the flag, I want to look at the word now. For run_function_call I drop check_after from the first test, keeping the refusal on a non-empty ops. After the shape checks, I call operator_now_after_q(e) and refuse if the following word has become an operator, since that operator would take the call's value as its left argument. That test sits in quiet_call_value before the callee lookup, so it covers the refined path too. That lets refined_value drop its own check_after test and keep only the ops test. I still need to confirm that operator_now_after_q exists with that meaning and is cheap when check_after is false; if not, it has to be written. I also need to confirm that it returns false when no word follows.

Tests should cover three cases. First, a call followed by an ordinary word now yields its value in line. Second, a call followed by a word that is later rebound to an operator hands its value to that operator and is not read in line. Third, the same cases hold for calls with refinements. The comments above both functions need to match the new rule.